Race names for the map (the owner names that appear in hints and the sector menu) are filled from the active language only inside the main window's form localisation. Because of that, the mapping from language keys to race codes cannot be tested without building the window. I want that mapping to be reusable against any loaded language and covered by a unit test. The test should confirm that Cyrillic text reaches the model in Windows-1251, that a missing key leaves an empty name, and that the special codes get the right names.

Right now TMapEdit::LocalizeForm writes model_->RaceNames directly. Elements 1 to 8 come from Toolbar.Hints/Rase1..Rase8. Element 9 comes from Sector.Popup1/Owner9, because code 9 has no toolbar button. Element 10 comes from Toolbar.Hints/Rase9. Each value goes through QStringToCp1251 via LangText. RaceName already reads those elements: codes 1 to 9 use their own element, codes 0 and 10 have none, and other codes use UnknownNameElement. So the whole key mapping sits inside UI code, tied to the active language.

I'll move the loop into map_routines, next to RaceName, as a function that takes a MapModel and a const Language&. It will use UnknownNameElement instead of a literal 10. LocalizeForm then calls it with Language::Active(). Taking the Language as a parameter, rather than reading the active one inside, lets a test load its own ini file. The header only needs a forward declaration of Language, while the .cpp includes language.h. Element 0 stays untouched. I'll say that in the header comment, along with the odd origin of code 9 and of element 10.

The test writes a temporary ini with Rase1..7 and Rase9 plus Owner9, and Rase2 in UTF-8 Cyrillic. It leaves out Rase8. It presets element 0 to "kept" and element 8 to "stale", then loads. It checks that element 0 is still kept and that element 2 is the cp1251 bytes. It also checks that element 8 comes back empty, which assumes the language returns an empty string for a missing key; I should confirm that. Finally it checks that RaceName(9) gives Nine and RaceName(14) gives Unknown.